The dialog-item tests that install a test wording for the text-refusal notes only put the normal wording back on their last line. When an assertion ends one of these tests early, the test wording stays installed and can change what later tests see. Each test should always restore the normal wording, however it ends. These tests also repeat the same setup by hand: a label and a field placed in a grid row, then showing the dialog and making it the active window. That repetition should be reduced so each test reads as what it checks.

Three tests in the DialogItems suite, TheRefusalNoteLeavesTheButtonBelowTheFieldFree, TextFieldsRefuseWhatTheRecordFileCannotHold and AFullFieldSaysSoAndAltWithALetterTypesNothing, begin by calling SetTextRefusalWording(&WordedForTest). They end with SetTextRefusalWording({}). In between are EXPECT checks, and any ASSERT in these bodies returns from the test function before that last line runs. The test wording then stays global for the rest of the run, and every later test that reads NoteText() or relies on the default wording sees the test text instead. So one real failure can cause more failures in other tests, which makes the output harder to read.

The usual fix is a small RAII guard. A struct whose constructor installs WordedForTest and whose destructor installs the empty wording gets the reset from scope, so it runs on a normal end, on an early return from an ASSERT, and on an exception. I prefer it to a gtest fixture with SetUp/TearDown. A fixture would mean turning these TEST macros into TEST_F and adding a class name, and other tests in the same suite that don't want the wording would need sorting out. A guard declared as a const local on the first line keeps each test self-contained and makes plain which tests change the wording. Its destructor runs at the closing brace, after dialog.hide() and after the check in the first test that no refusal note is shown any more. So the order of wording reset and dialog teardown changes from today: the dialog is destroyed before the guard resets, because locals are destroyed in reverse order and dialog is declared after the guard. I should check that nothing in Dialog's destructor depends on the wording already being the normal one.

While I'm here, the grid setup repeats the same pair of calls: add a QLabel in column 0, then the field in column 1. I'll factor that into AddLabelled(grid, row, label, field). The label is optional, because the read-only field in row 2 of the second test has no label. Passing nullptr skips the label. The label's parent should be the dialog as before. Using field->parentWidget() gives that, since every field here is created with &dialog as parent. A field with no parent would give a parentless label, but that case doesn't come up, and the grid reparents widgets when the layout is installed anyway.

The show sequence, dialog.show(), setActiveWindow and processEvents, also appears twice, so it becomes ShowActive(dialog). The first test does its own layout with a QVBoxLayout and spacing. I'll leave its body alone apart from the guard and dropping the trailing reset.

Nothing outside these tests needs to change. The helpers sit in the anonymous namespace next to WordedForTest, NoteText and TypeInto. They need QGridLayout, QLabel, QDialog and QApplication, which these tests already use.

No new test is needed. The existing assertions must still pass with the same grid positions, the same labels and the same activation order. Correctness shows in a failing test no longer leaking the wording into the tests after it. I could check that by temporarily forcing an ASSERT failure early in one test and confirming a later test that reads the default wording still passes.